When the native path declines a book and the forms fall back to the host's json encoder, deeply nested forms are not bounded by our recursion limit. From Python 3.14 the encoder nests as deep as the C stack allows, and its indented output grows with the square of the depth. Such input should instead fail early with a RecursionError raised under our own guard.

Right now text_of_forms tries native_book_text first. If that path declines, it calls json.dumps with an indent of four and trusts the host to fail on deep input. Before 3.14 the encoder's own recursion check did that. Now it goes on until the C stack runs out, and because every level adds indentation, the text grows with the square of the depth before anything stops it. I want a walk beforehand that descends into the dicts, lists and tuples the encoder would enter, taking a RecursionGuard at each level with the message " while writing a book text". It returns -1 when the guard trips and 0 otherwise. text_of_forms calls it right before fetching dumps and returns empty on failure. Checking the depth in advance is cheaper than putting a cap on output size, and it gives the same error the native path raises.

The walk must not hang on a value that contains itself. A linked chain of the containers above the current one, kept on the machine stack, lets it skip a container it is already inside, so the encoder can still report its own circular-reference error. A shared container that appears in two places is still walked each time it is reached. Dicts go through PyDict_Next and sequences through the fast-sequence macros. No user code runs during the walk, so sizes stay fixed. Tests should cover a deeply nested list falling back and raising RecursionError, a self-containing list still giving the encoder's circular error, and ordinary forms producing the same text as before.